When a generated agents module binds a project's real agents, several common project shapes fail with a bare "defines no X at its top level". An agent made inside a function, a class or an `if __name__ == "__main__":` block gets that message with no hint of why. A LangGraph node whose function name is later redefined, or that is a ToolNode, a subgraph or a bound method, cannot be bound at all. A package that ships its own `setup.py` is mistaken for the project root. Each of these should either bind the right thing or give a clear reason and a fix. An agent with nothing to bind should run as its placeholder, with a stated reason that reports repeat.

Today `reach` looks for the variable among the loaded module's top-level names and then among crew classes' methods. If neither has it, it raises a generic ImportError naming `file_of(module)`. For a LangGraph project that is often the wrong lookup. The node function the graph was built with is what should run, and a later top-level rebinding of the same name would hand back the wrong object. So when the framework is a graph I will first walk the module's top-level `StateGraph` builders, plus the `builder` of each compiled graph, once each and in definition order. I take the first node whose runnable holds a plain function (`func` or `afunc`) with that `__name__`. If instead a node of that name runs a ToolNode, a subgraph or a bound method, I raise an ImportError that says so through `node_kind` and points the user to naming a node function in REAL_AGENTS. The LangGraph types are imported lazily, and a failed import just means there are no graphs.

For the non-graph case, the most common miss is an agent made under a main-program guard or inside a function. The loader runs the file under its own module name, so the guard is false. Rather than guess, I parse the file with `ast` and walk it with `iter_child_nodes`, tracking the innermost enclosing block ("the function main (line 12)", "an `if` block (line 30)"). `binds` must handle Assign, AnnAssign and AugAssign, and must look through tuple and list targets. Functions and classes get one message, since agents.py cannot reach into them. Other blocks get a second message explaining that they did not run. If the file is unreadable, no statement binds the name, or the binding sits at the top level, `made_elsewhere` returns None and the old message stands. For graphs I skip this, since the graph lookup already spoke.

Some nodes have nothing to bind at all. The scan side will now write a text in place of the (file, name) pair for those. `load_real_agents` must accept that text and record it directly as the reason. The loop that turns errors into reasons then becomes two loops: one for the error texts, and one over all reasons to build the marked placeholders. Either way, every placeholder ends up going through `marked`.

`roots_of` currently treats any folder with a project marker as the install root. A package's own `setup.py` lives beside its `__init__.py`, and it is a module, not a project file. So a folder with `__init__.py` must not count, and the search keeps going upward.

Two kinds of knowledge belong in `vantrel.failures` rather than the engine: where the user's own code lies (`installed`), and how errors are told (`error_where`, `error_text`). Moving them there drops my private copy built from `sysconfig.get_paths` and `realpath`, and keeps plug-in start-up cheap, because the import happens on use. Module execution goes through `modulecode::run` instead of the spec's loader `exec_module`, probably so that every place that runs project code does it the same way. `modulecode::prepare` runs at init, and the module macro becomes `VANTREL_MODULE`. I also pass `file` into `reach` so that messages name the file as agents.py names it. The `load_agents_module` docstring should warn that replacing it does not change `load_agents`.

Tests should pin down several cases:
- a graph whose node function's name is redefined later still binds the original function;
- a ToolNode node raises the "not as a function" message;
- an agent under a `__main__` guard, and one inside a function, each get their own message with the line number;
- tuple-unpacking targets are found;
- a text entry in REAL_AGENTS yields a placeholder with that reason;
- a package's `setup.py` does not stop the root search.